When a save is killed partway, for example by a crash, a forced quit or a power cut, its temporary file stays in the folder beside the score file. Nothing ever removes it, so these hidden partial files pile up over time. The next save into a folder should clear out such leftovers. It must remove only files that are plainly a dead save's temporary file and old enough that no save still running could own them. It must never touch folders, links, lookalike names, subfolders or other folders, because a user's own files have to stay where they are.

Today `replaceFileContents` probably writes the new contents into a temporary file made by mkstemp under a `.nk-save-` prefix, then renames it over the target. If the process dies between those two steps, the temporary file is orphaned. No later code recognises it, so it stays in the user's folder for good. A cleanup at exit or in a signal handler would not help, because a kill or a power loss never runs it. The only reliable moment is a later save.

I have no owner to check. The mkstemp name carries no process id and I do not want a lock scheme, so I judge a leftover by its modification time. Anything older than a threshold, `StaleSaveSeconds`, counts as stale. It has to be long enough that a slow save still writing in another process is never swept away. I sweep only the folder the current save writes into. That is the one folder I know belongs to this program right now, and scanning subfolders or other places would overreach. A failed removal should probably not fail the save itself.

The name match must be exact. It is the dot, the lowercase prefix, then exactly six characters of the kind mkstemp fills in, meaning letters and digits. One character short or one extra does not match. A hyphen or a dot among the six does not match. Anything before the dot does not match, and neither does an uppercase prefix. Directories with a matching name are skipped. Symlinks are skipped too, which means checking the entry itself with lstat-style status and never following the link, so its target stays untouched.

The test should age files with `last_write_time` and cover several cases. Stale names go just past the threshold, far past it, and at the six-character extremes. Fresh names sit just under the threshold and at age zero. It should also include each near-miss name, a matching name inside a subfolder, a directory, and a symlink whose target must keep its bytes. After a save in the working folder, each case must exist or not as expected, and the saved file must hold its new contents. A second save in `other` must leave that folder holding only its score file while the subfolder's lookalike survives. That test needs a `namesIn` helper listing a folder's entries, so I need to check whether one exists in this file or add it.